On POSIX the event signal lives only in memory, as a mutex, a condition variable and a flag. That means nothing can wait on the signal and on the end of child processes in a single wait. We want one wait, with no helper thread, that wakes either when the signal is set or when a watched process ends. On Linux, processes are already tracked through pidfds, so the signal also needs to be something the kernel can wait on. The existing behaviour of the signal must not change: it resets automatically, any number of Sets release one wait, Reset clears a pending Set, and timed waits still go through the clock seam.

Today PosixEventSignal keeps a bool behind a mutex. Set raises the flag and calls notify_one. Wait passes WaitOnce to CurrentClock().TimedWait. WaitOnce blocks on the condition variable, either forever for kInfinite or with wait_for, and clears the flag when it succeeds. That gives correct automatic-reset behaviour. The trouble is that a condition variable cannot sit in an epoll set next to pidfds. The planned process wait set needs exactly that on Linux: one epoll set over the signal's eventfd and the processes' pidfds.

So I am rebuilding the signal on an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK. Set writes 1, which adds to the counter. A successful read returns the counter and sets it back to zero, so however many Sets came before, only one wait is released. That matches the old semantics without a mutex. Because the descriptor is non-blocking, a read with nothing pending fails right away instead of blocking. This lets me write one Consume that reports whether a Set was pending. Reset becomes Consume, and the wait set can call Consume after epoll reports the descriptor readable. The header exposes Descriptor() and Consume() for that purpose.

Wait still goes through CurrentClock().TimedWait, so tests that fake the clock keep working. Inside the callback I poll for POLLIN and then Consume. Between the poll and the read, another waiter can take the Set. In that case I poll again for whatever is left of the timeout, measured against a steady_clock deadline, and give up once the deadline has passed. An infinite wait simply loops. The poll helper maps kInfinite to -1 and caps everything else at INT_MAX. On EINTR it works out the remaining time again rather than restarting the full timeout.

There are several edge cases. eventfd can fail, so the FileDescriptor may be invalid; Set, Consume and Wait then return false instead of touching a bad descriptor. write and read both retry on EINTR. If write fails with EAGAIN, the counter is at its limit, which still means the signal is set, so Set returns true. Any other errno from Set returns false. Nothing else in this file needs to change. The header drops the mutex and condition variable and holds the FileDescriptor instead. Process handles also need a stable serial, since fd numbers get reused, so the wait set can tell watched processes apart. That work belongs to the process files.

Tests should pin down the following. Several Sets followed by two timed Waits give true, then false. Reset after Set makes the next timed Wait time out. A Wait with a short timeout returns false when nothing was set. With two threads waiting on one Set, exactly one of them wakes. After Set, the descriptor polls readable, and Consume returns true once and then false.